The upgrade log and the pass-through reply view in the player settings dialog grow without limit. Every new line rebuilds the whole text, so a device that keeps sending status frames or replies makes these views slower and larger the longer it runs. Each view should keep only a bounded number of the newest lines, stay scrolled to the end, and start fresh after being cleared.

Today showUpgradeText sets textEdit_3 to its whole old plain text plus the new line. showPassThroughReplies reads textEdit's full text, appends the module name, payload number and hex bytes, calls setPlainText, then moves the cursor to the end. Both rewrite the entire document on every append and never drop anything, so the cost and the memory grow with the session. I want one shared helper, AppendLogText in a log_view header, that inserts at the end and trims leading lines past a limit (kLogViewLines by default). Both call sites then pass just the new chunk. I prefer that to trimming the string before setPlainText, which would still rebuild everything each time.

The edge cases are where the count lands. Text ends with a newline, so the document has one more block than lines: with a limit of 3, "c\nd\ne\n" has four blocks. A multi-line chunk may push out only part of an older chunk ("a", then "b\nc", then "d\ne" leaves "c\nd\ne"). The cursor must end at the end. After clear() it has to fill again from nothing, so ten single lines leave the last three. The unit test pins all of that. A dialog test should drive more than kLogViewLines refused block requests through the upgrade and check that the oldest lines are gone and the newest kept.